When a deleted MP4 sits on a FAT volume, its rebuilt video can take clusters that belong to a live file. This happens when a fragment of the video is too short for sample matching to find. The rebuild then assumes the video carries on straight after the previous fragment, and that space may be another file's data. The result is a corrupt video built partly from someone else's file. When the volume's allocation table is known, the rebuild should follow only free clusters, never a live file's clusters, and should give the video back byte for byte.

Today BuildVideoRuns turns the matched samples into device runs. At each place where the sample positions change, AddSampleRuns calls LocateFragmentCut to find the byte where one fragment ends and the next begins. The cut is searched between lo and hi, which come from the units that read right at the old place or at the new place. Nothing in that search knows about the filesystem. If a middle fragment has no hits, its samples appear to sit where they would be if the file were contiguous. Those positions can land inside a live file, the cut falls somewhere inside it, and the run swallows live sectors. The removed LastHitSample helper only gave the last hit index. MatchMoovSamples now has to know which samples were actually found, so I am replacing it with a found vector computed in the same loop.

The actual signal is the FAT. A deleted file's clusters went on elsewhere because the next cluster was taken, so a fragment at the old place stops where the free stretch stops. I will load a LiveClusterMap from the FAT in MatchMoovSamples when the device is opened. I will pass BuildVideoRuns a FreeStretchEnd callback that returns where the free clusters starting at a device byte end, or UINT64 max when unknown. FragmentCut gets an oldEnd field, defaulting to UINT64 max. AddSampleRuns fills it from freeEnd(R[k]), made relative to fromBase.

I considered excluding live clusters from the hit lists or changing how samples get matched. Either would touch the whole matching. The cut location is the narrow place where the wrong decision is made, and the table gives a hard answer there. So in LocateFragmentCut, once the old and new evidence checks pass, an oldEnd that lies within [lo, hi] and on a sector boundary is taken as the cut directly. Otherwise the usual PickCleanCut or MostAlignedOffset logic runs. This keeps behaviour identical on volumes without a known table, because freeEnd is empty and oldEnd stays max. It also keeps the table from overriding evidence that contradicts it: an oldEnd outside [lo, hi] is ignored.

Edge cases: oldEnd must be sector-aligned, and the callback must return max for positions outside any free stretch. Presumably the continuation after the cut still comes from the next change or the samples' new place. The still-unmatched middle fragment then needs the found flags to be placed into free clusters rather than at the implied contiguous spot. That part of MatchMoovSamples still needs a careful look. The FAT loading lives in a new videoalloc header, and callers of BuildVideoRuns keep working through the defaulted argument.

For the test, I want a real FAT32 image built with mkfs.fat and mtools at one sector per cluster. It has holes of 800, 100 and 1400 clusters between live1, live2, and a filler that occupies the rest of the volume. I copy the video in, check with mshowfat that it occupies exactly three ranges with a 100-cluster middle, then delete it. ScanImageFile gets an fsCode argument so the scan treats the image as FS_FAT32, and Rebuilt keeps the runs.

The test computes the live sectors from the boot sector's data start and the live files' cluster ranges. It then asserts that no rebuilt run overlaps them and that the rebuilt data's SHA-256 equals the original video's. It skips when ffmpeg or the mtools are missing.